When an effect runs on a feathered selection, the partly selected pixels along the edge come out darker than they should. This happens even when the tone settings are neutral and the filter should change nothing: a pixel at about half selection drops to about half its value. A soft edge should fade smoothly from the untouched picture into the filtered one. A partly selected pixel should land between its original value and its filtered value, in proportion to its selection weight. Fully selected pixels should keep giving exactly the results they give now.

Right now `BlendSample` folds the selection weight into the lifted term. It computes `lifted * weight * (255 - mask)`, scaled by 32768/255 at 16 bits, and adds `(mask * sample) / 255`. It rounds that to single precision, clamps it, and truncates it. The weight therefore scales only the lifted part and never brings back any of the original sample. With neutral tones, mask 0 and selection 128, a sample of 200 comes out near 100 instead of 200. Every feathered edge is pulled toward black, whatever the filter does.

I'll compute the result exactly as for a fully selected pixel, including the not-a-number-to-0 rule and the clamp. Then, only when `weight != 1.0f`, I'll mix it as `sample + weight * (result - sample)`, round to float, clamp again and truncate. Guarding on the weight keeps the fully selected path identical to today. Folding `(1 - w) * v` into the first sum would also mix the values, but it would change the rounding for every partly selected pixel.

Clamping a second time is cheap and protects against float rounding at the ends of the scale. A not-a-number result becomes 0 before the mix, so such a pixel mixes toward 0 rather than producing garbage. The header comment and the test helper `Finish` describe the old formula, so both need the same change so that the reference matches.

The tests should pin down several things. The old known value with selection 128 should now give 200. New known values with gamma 2 should cover 8 bits at selection 128 and 255, and 16 bits at selection 128. Neutral tones should return the input for every mask at selections 1, 64, 128 and 254, at both depths.